Writing an ordered (e.g. Hilbert) set with zero objects should give an ordinary empty set: no data, no spatial index and no key index entries. Reopening it for append and adding lines should then work normally. Callers sometimes produce empty outputs and need them to stay usable.

The ordered-export path sorts objects by spatial order before writing. With an empty input, I am not sure it behaves: the sort and precision setup may assume at least one object, and the set may be left without the files or counts an empty set should have. Then a later append through CGafWriter with kGafOpenAppend could fail or miscount. I still need to check how WriteSetOf-style ordered writing handles zero objects and what metadata it records.

I want the empty case to fall through to the ordinary empty-set path rather than being special-cased separately, so appends keep working as for any set. The test extends the existing ordered-export test: write "empty" with GafSpatialOrder::kHilbert and no objects, check that dataFile, spatialIndex and keyIndex counts are all zero, then open for append, write 30 lines, finish, and expect keyIndex to be 30. Any fix in the writer probably lives in another file.